The resource usage report says nothing about the circuit deck itself. Users cannot see how many lines were read, or how long reading, subcircuit and parameter expansion, and parsing took. Each loaded circuit should keep these figures so the report can show them, either all at once or by name. This helps diagnose slow or large decks.

Today the deck reader reads the cards, expands subcircuits and then hands the deck to dodeck, which builds the circuit. It keeps no counts or timings. The hooks in deck_services let the reader call into the simulator without knowing about circinfo. So this header gets a small plain struct holding the line count and three durations, defaulting to zero, plus a hook that takes it by const reference. The reader fills it with plat_clock_monotonic around each phase and calls the hook right after dodeck. The simulator's hook copies the struct into ft_curckt->ci_stats only if a circuit exists. That covers a failed parse, where ft_curckt may be null or may still be an earlier circuit; that second case needs a look. Storing through a hook rather than in a reader global keeps the stats attached to the circuit they describe when several circuits are loaded.

The circinfo header now includes this one to hold the struct. The report code reads the stored values back through deck_stats_query, and that still has to be checked. The hook defaults to nullptr, so a front end that does not set it still works. Lines are counted once the deck exists, so the title card is included. Prep time is still measured when nosubckt is set, but it then covers no expansion, only the gap between two clock reads. Tests should check that the reported line count matches the deck, that the timings are non-negative, and that asking for a single statistic by name prints it.